Double-clicking 删除 in the variable table deletes two rows instead of one. After a delete, a neighbouring row quietly becomes the chosen one, so the second click, or a later 修改, 更新, 插入 or Enter, acts on a row the user never picked. After a delete, no row should be chosen until the user picks one again.

The list is also hard to use from the keyboard. Enter (main or keypad) on a row should insert its reference into the entry. The menu key or Shift+F10 should open the row's context menu at that row, as a right click would. F10 alone should do nothing.

Today VariableList::deleteRow just does `delete takeTopLevelItem(index)`. When the current item goes away, Qt's tree view moves the current index to a neighbour, and the selection probably follows it. The table's commands read the selected or current row, so the second press of a double-click on 删除 finds a fresh row and deletes it too. The same stale row would feed 修改, 更新, 插入, Enter and the menu key, each acting on something the user never chose.

I could debounce the button or swallow the double-click event on 删除. That only fixes one entry point and leaves the others acting on the neighbour. It is simpler and more honest to clear the selection model right after taking the item out. Then nothing is selected and currentItem() is null, and every command that needs a row already treats "no row" as a no-op. That no-op behaviour is what the test has to show.

For the keyboard, I'll override keyPressEvent on the list. Return or Enter with no modifiers, after masking out KeypadModifier so keypad Enter counts, emits a signal the table treats like the existing insert. The Menu key without modifiers, or F10 with exactly Shift, emits a menu request at the centre of the current row in global coordinates, falling back to the viewport centre when there is no current item. Everything else, including plain F10 and the arrow keys, goes to QTreeWidget. On X11 the menu key also arrives as a keyboard-reason QContextMenuEvent, so I'll handle that reason the same way and accept the event. Mouse menus still come from the press handler.

Edge cases: after a delete, the Menu key and Return must do nothing and show no message box. Picking a row again must make the commands work. Deleting the first, middle or last row must each leave the other two rows. The menu must open where a right click on the row's middle would put it, so its position should match the row centre plus the same offset the mouse path produces.

The tests need a few things from the shared harness. They need a userDoubleClick that sends press, release, double-click and release the way a real user's double-click arrives. result() now returns a ResultField, which the harness header must include. The keyboard test reaches the list by tabbing backwards twice from 修改, so it depends on the tab order running from the list into its buttons. I still need to check that MainWindow's reading-order setup puts 修改 two steps after the list.

The test doubleClickOnDeleteRemovesOneRow, run for first, middle and last, checks the remaining rows, selectedRow() == -1 and a null currentItem. It then checks that another 删除, 修改, the menu key and Return change nothing, with an empty entry and no messages. Finally clickRow(0) plus 删除 must drop the first remaining row. The test keysOnARow selects the second row with Down twice, then covers Return, keypad Enter, Menu, Shift+F10 and plain F10, checking menu visibility and entry text. Where a menu opens, it checks the menu's position and that choosing 插入 yields "var_b" with result "2".